When Lexmere opens a table from another program whose text is in a code page other than CP866, it will open it read-only. A write then fails with the bare message "the table is open read-only". The user never asked for read-only, so this leaves them guessing. The refusal of every write (editing a field, appending, packing, zapping) should say why the table was made read-only, for example that its text is in a code page the system reads but does not write. A table the user opens read-only on purpose should keep the plain message.

In DbfArea, goHot, append, pack and zap each check readOnly_ and raise EG_READONLY / EDBF_READONLY with the fixed text "the table is open read-only", then return false. That text is right when the caller set OpenInfo::readOnly. It is not enough when a subclass forces read-only on its own. The LxmArea open path will do that for a table whose .cpg file or header names a foreign code page. It sets info.readOnly before calling NtxArea::open, so the user gets a refusal with no reason attached.

I'll give DbfArea a reason string, readOnlyWhy_, with a protected setter for subclasses. The four copies of the raise will go through one helper, refuseWriteReadOnly(). It appends ": " plus the reason when there is one, and gives the old text otherwise. Storing the reason in the base class is simpler than making each subclass override every write path. Those paths are scattered, and new ones would be easy to miss. The reason must not leak from one table to the next in the same area, so both open() and create() clear it next to where they reset readOnly_. A subclass therefore has to set the reason after the base open succeeds, not before, or the clear wipes it. LxmArea::open calls setReadOnlyReason only after NtxArea::open returns true, which fits. I'm not adding a reset to close or newarea, because every later open clears the reason before it can matter.

Tests should pin down three things. Writing to a foreign-code-page table must fail with EG_READONLY, and the message must name the code page and where it was found. A table opened read-only on purpose must still give exactly the old message. Reopening the same area on a CP866 table with readOnly set must not carry over the previous reason.